The diagnostics test suites repeat themselves and hard-code the XML format in more than one place. The deep-tree fetch test builds its expected XML by hand. Some checks appear twice, such as the "ptr2f is null" logging for an unloaded proxy, and there are separate near-duplicate tests for failed JNI calls. A change to the serialized layout or a log line should mean editing one test, not several. Trim and merge these tests so each behaviour is pinned once, with no real coverage lost.

The XML test file has SubDiagnosticsFollowSdBeforeParametersAndLocations. It builds a root with two children and a grandchild, then spells out the full nested string: the KOD children come after the SD head and before the MP parameters and LI locations. It checks this through SerializeDiagnostic, SerializeDiagnosticArrayIndividual and SerializeDiagnosticArray. The GetDiagnostics deep-tree test also hand-builds the whole KOD/KOM/SD string. That is a second hard-coded copy of the nesting format, so any layout change has to be mirrored in both places.

I'll have the deep-tree test compute its expected output with Utils::SerializeDiagnosticArray on engine->diagnostics, which means including xml/DiagnosticsXml.h. That test is really about the JNI path carrying a kDepth-deep tree whole on a small stack, not about tag order. I'll keep it honest by counting "<KOD>" occurrences and requiring exactly kDepth. With that in place, I can drop the hand-written ordering test from the XML file. Before I do, I still need to check that the other tests in this file cover nested children and the order of SD, children, parameters and locations well enough that the byte layout stays pinned.

On the GetDiagnostics side, I'll merge FailedPathConversionReturnsNullAtOnce into FailedJniCallsReturnNullWithTheExceptionPending. After the byte-array failure, whose records still go back to the engine first, a failed GetStringUTFChars must return null, log nothing and make no new engine call. The call count should therefore stay at what the first fetch left, which I expect to be two, probably the fetch and its release. I'll also drop the UnloadedProxy tests for GetDiagnostics and HasResults. The "ptr2f is null" message is already checked in MissingEntriesAnswerNo, though I should confirm the HasResults wording is covered somewhere too.